The main window has no way to offer a list of the system's connections, even though the phonebook editor needs the user to choose one. Nothing presses the dial button in the system's connect dialog for the connection the program is watching. The window should open a chooser whose result goes back to the phonebook editor. It should also press that dial button automatically, so connecting needs no extra clicks.

The main window's constructor builds the pages and the tray. It implements the core-facing hooks such as bringToForeground and processEvents, but it does nothing for a connection chooser or the system connect dialog. The interface now expects a showConnectionChooser override, so I add one. It creates the TfrmKapcsolatok window once and reuses it on later calls. It lists entries from m_core.ports().ras.entries() and sends the chosen name back through m_core.runEvent to phonebookEditor().connectionChooserClosed, so the core handles the result on its usual event path rather than inside the Qt callback. Parenting it to this ties its lifetime to the main window.

For the dial button, an application-wide event filter seems the right fit, because the system dialog is not our widget. I create a DialButtonWatcher that asks m_core.dialWatchedEntry() each time for the current target, so it never holds a stale entry. I install it on qApp, and parenting it to the window removes it from the application along with the window. A test should check that choosing an entry reaches connectionChooserClosed with the right name. It should also check that repeated show calls reuse one chooser, and that the watcher presses dial only for the watched entry.